The port field in the SQL database connection dialog accepts text that is not a number. It either gets emptied or gets confirmed silently. Confirming should instead refuse a port that is not a valid number or is out of range, and name the "Porta" field so the user knows what to fix.

Right now CDlgDBSql builds the port as a bare CNumberCtrl passed straight to addRow. OnOK goes directly to UpdateData(true) and EndModal(wxID_OK). Nothing there checks the field's text. The number control now keeps non-numeric text as typed instead of emptying it, so a mistyped port could slip through on confirm and be read as 0. Other dialogs are gaining the same guard: call RefuseNumberBeyondBound(this) in OnOK before UpdateData and give each number field a label. That helper names the offending field by its label, so I keep the port control in a local and call SetFieldLabel(L"Porta") on it before handing it to addRow. I reuse the visible text rather than inventing a new caption.

The check goes before UpdateData, so a refused value leaves the dialog open with its text intact. Whether the port has a bound set needs a look. Even if it has none, non-numeric text should still be refused by name. The control tests already cover the refusal and its naming, so no dialog-specific test is strictly needed. A manual check that typing letters into Porta blocks Conferma would be worthwhile.